On the main menu, the side menu's further sign-in entry and the label on the account sheet are not reliably captioned with the localized login text in both English and Vietnamese. The account sheet's sign-in action should also always open the login screen, whatever language is active. Users switching language should see a consistent "login" caption and reach the login screen either way.

Today the side menu in MainView has a button wired to showMenuMain, and the menuMain account sheet has lblLogin_Register with a doRegister action. The test I want expects the button's currentTitle and the label's text to equal Resources' textForKey("ZUNO_login") for each language. It also expects doRegister to leave a LoginView on top of the navigation stack. My guess is that the captions are hardcoded or use a different key, and that doRegister may route to a registration screen or branch on language. I still need to check both places. The fix is to take the caption from the same localized key in both spots and have doRegister push the login screen. I would rather do that than patch per-language strings, because switching language has to stay consistent.

For the test, I run over "en" and "vi". Each pass sets the language with setCurrentLanguage and reloads it with loadLanguage, then builds a fresh MainView so the captions are read after the reload. I find the entry by its TouchUpInside action name rather than by its position, which keeps the test robust to layout changes. Then I open the sheet, check the label, call doRegister, and assert a LoginView is top. SCOPED_TRACE tags failures with the language. One thing to watch: after the first pass, the LoginView is still pushed. So the second pass shows a new menu on a stack that is already changed, and I need to confirm show() handles that.